When an older database file is opened, the upgrade on start-up creates the meeting tables only when they are all missing. A file that already has some of them (for example the meeting tables but not the resolutions or votes tables) is not repaired, and recording a resolution then fails. Start-up should add whichever meeting tables are missing, one by one, and keep every existing row. Existing files must keep working across upgrades.

The existing test drops every table in store::addedMainTables(), starts a fresh app::Workspace, and checks that all of them come back, that the six Locali rows remain, and that a second call to store::addMissingTables adds nothing. That covers the all-or-nothing case only. A partially upgraded file, where Assemblee exists but Delibere and Voti do not, probably gets skipped today if the check looks at one marker table. I want addMissingTables to test each table separately, create only the absent ones, and return their names in a fixed order, so the caller and the test can see exactly what was added. I would rather fix it per table than drop and rebuild the whole group, because rebuilding would lose the meetings that are already stored.

For the test, I put the existing workspace in its own scope so it closes before I change the file again. Then I create a meeting through the meeting() helper, drop Voti and Delibere, and call addMissingTables directly on office.db(). The test should check that the return value is exactly {"Delibere", "Voti"}, in that order, that readMeeting still finds the meeting, and that addResolution on that meeting now succeeds. The result order depends on the order of addedMainTables, so that list probably needs a look to confirm it puts Delibere before Voti.